On a machine with no display, our video startup reports success because SDL silently falls back to its invisible offscreen or dummy driver. Windows then get created that nobody can ever see, and callers are never told that nothing showed up. Startup should fail clearly when no real display is reachable, unless the user explicitly asked for a headless driver, for example by setting SDL_VIDEODRIVER=offscreen.

Today EnsureVideo counts any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. When no display answers, SDL can pick "offscreen" or "dummy" on its own, so state becomes 1 and windows go nowhere. My plan is to check SDL_GetCurrentVideoDriver after init. If it is one of those two drivers and the SDL_VIDEODRIVER environment value does not name it, I shut video down again, set an SDL error that tells the user how to opt in, and store -1. Because state is cached, the failure sticks. I use SDL_strcasestr instead of an exact compare because SDL_VIDEODRIVER may hold a list or differ in case. Tests that run headless must set the variable.

While I'm in this file, InRegion reads the GDI object table directly and walks the rects. I'll make it a null check plus PtInRegion so the hit-test lives in one place. Its behaviour for handles that are not regions then depends on what PtInRegion does, and I need to check that. The testing hooks for global-block and memory-DC limits move into the shared internal header, so the test files stop declaring them by hand. Tests should check that an unrequested dummy driver makes EnsureVideo return false, and that a requested one still succeeds.